The CLI's file-writing commands silently replace whatever already sits at the output path. They should refuse to overwrite an existing file unless the user passes `--force`, so that a mistyped path cannot destroy data. The locale test, which reuses output names, must keep passing once this refusal exists.

Most of the commands in other files are moving from calling support::replaceFileAtomically directly to refusing an existing output unless "force" is set. Examples are export, trend --csv, limits export and receive --capture. The refusal happens early, before the port is opened or the reference mark is stored. The csv and report commands probably get the same treatment. This locale test runs csv and report once per locale into the same OUT.CSV and OUT.png. The first run creates the file, so a later run would now be refused and the test would fail for a reason unrelated to decimal separators.

The smallest fix is to pass "--force" to csv and report in the jobs table. "show" writes to stdout, so it stays as it is. Deleting the outputs between runs would also work, but the force flag keeps the test about number formatting. It also checks in passing that these commands accept the flag. The output name is still taken from job.back(), which is unchanged, and it still starts with "OUT".